The concrete controller, view and UI-package classes in the data-convert wizard (batch DB destination, file and folder destinations, table/query/schema sources, rows-select, and others) can still be subclassed, even though none are meant to be extended. Seal these leaf classes so that intent is explicit and enforced by the compiler.

Each of these headers declares leaf classes such as TDestBatchDBUIPackage, TDestBatchDBView and TDestBatchDBController. They derive from the shared bases TPartUIPackage, TDataConvertView, TDataConvertController, TDestController, TSourceController, TSourceUIPackage, TDestSetContainController and the composite packages, and each registers itself through QM_OBJECT. Nothing in the class declarations says they are final, so anyone can derive from them by accident. The compiler also cannot treat virtual calls on these concrete types as known. Marking them final documents that they are end points of the hierarchy. It may also let virtual calls through a concrete pointer be devirtualised.

I apply final only to the concrete classes, never to the bases the code builds on. Before sealing each one, I still need to check across the project that nothing derives from it, QM_OBJECT-generated code included. If anything does, the build fails and points me to it. The change does not alter behaviour, so the check is simply that the whole project still compiles.